Resampling a curve with `KSVCurve::Set(source, start, end, n)` fills every new point with defaults and then overwrites most of each point with the interpolated sample. For large sample counts this wastes a full pass over the point array. Set should write each point only once. The results must stay the same: every point fully defined, including on the degenerate zero-length path, and the curve left empty on failure.

Today Set calls `Prepare(n)`. That probably goes through `Allocate`, which clears the curve and copies a default `m_struct_ctrlPnt` into all n records. The sampling walk then assigns position, radius, roll and up in place on `points[j]`, so each record is written twice. There are two ways out. I could keep the default fill and skip it elsewhere, or let `Allocate` take a flag that skips the fill when the caller writes every record itself. I take the flag, with the default left on so the other callers are untouched. Set then calls `Allocate(n, false)` directly and calls `Clear()` if that fails, so a failed allocation leaves the curve empty.

The risk is any record left unwritten. Two paths must write every record. When `total` is below 1e-15 the early return must first copy `fresh` into all n points. In the sampling loop I build each point from a local copy of `fresh`, set the interpolated fields and assign the whole record. That way fields the loop never touches still get their defaults instead of leftover memory. I need to confirm the walk really visits every j from 0 to n-1. I also need to check that the `AddUserData` failure branch does not leave uninitialised points visible. User data goes through `MixElement` as before. A test should check that resampled points keep default values in their non-interpolated fields, and that a zero-length source yields n default points.